The registry helpers can only apply our own DWORD and string settings. On failure they return false and give no reason. We want to offer a faithful undo of what the tweaks change, and for that we need more. First, a way to read the current state of a value or key without touching it, telling missing apart from unreadable. Second, a way to put back exactly what was there before: the type and raw bytes, or the absence of a value or key. Every write that fails should report the registry's own status code.

Today the header offers four bool primitives built on RegistryDwordSetting and RegistryStringSetting. When they fail they return false and keep nothing else. OpenOrCreateForWriting logs the create failure, and the caller never sees the code. A restore feature has to record state beforehand and write it back later, so it needs readers that change nothing and don't throw, plus writers that take an exact type and a byte vector. The shared system_state header probably provides RegistryValueState, RegistryKeyState and Presence, and the service side uses the same types through ReadServiceState.

I'm keeping the existing bool API so current callers don't move. On failure it will leave the status in the thread's last error, set after the diagnostic line because writing that line can overwrite the last error. The new restore writers return LSTATUS directly and are marked nodiscard, so a caller can't quietly drop a failure. Invalid roots or specs report ERROR_INVALID_PARAMETER.

There are edge cases to get right. An empty value name means the key's default value. A missing key or value reads as Absent, not as an error. Deleting something already gone counts as success. Writing a value creates any missing parent keys. DeleteRegistryKeyIfEmpty must refuse with ERROR_DIR_NOT_EMPTY when the key holds any value or subkey, so a restore never removes data the user added later. ReadRegistryKey should return the key's own values plus its subkey count. Tests should cover each of these. They should also round-trip non-DWORD types byte for byte and check that GetLastError after a failed SetRegistryDword matches the real status.